Today brimbelo-klasse can only set up a class in which every child has an account of their own. Some schools have children who all practise on one shared computer account, and there is no way to give each of them their own practice log. The setup tool should let a class be built on one shared account: each child's name gets its own log folder, and bm on that account first asks "Wer übt?". There should also be a way to take names off such a class's list again without losing their folders. Both need to appear in the command list and the help text.

The command table in Commands() maps each subcommand word to a usage line and a handler: einrichten goes to SetUpClass, then entfernen, verschieben, gruppe, liste and pruefen. The help text below it describes each one in German. Everything assumes one account per child. The shared-account logic lives in a new source file, and AsksForSharedAccount, SetUpSharedClass and StrikeNames are declared in the commands header. So in this file I need to advertise the new form and wire up the new subcommand.

I am not adding a separate subcommand for the shared setup. It is still "einrichten", just with --gemeinsam KONTO and names instead of accounts. So I keep SetUpClass as the handler. Presumably it checks AsksForSharedAccount and passes control to SetUpSharedClass, and I still need to look at that path. The usage string gets a second line for the einrichten entry, joined with "\n" and indented two spaces so it lines up under the first. For taking names off the list I add "streichen ORDNER NAME..." bound to StrikeNames. I keep it separate from entfernen because entfernen deletes a child's folder, and streichen must leave the folders in place. The help text gets two lines under einrichten (the "Wer übt?" prompt, and that the class list sits in the class folder) and one line for streichen saying the folders remain.

Edge cases mostly belong to the new file: invalid or duplicate names are refused, and a class folder that already holds per-child accounts is refused too. Here the concern is that the multi-line usage string still prints cleanly wherever usage lines are shown, for example in error output for one command. A test should check that "streichen" is found in Commands() and runs StrikeNames, that the einrichten usage contains both forms, and that the help text mentions --gemeinsam and streichen. The man page brimbelo-klasse(8) probably also needs updating.